The end-to-end updater course only ever runs an updater that the test scenario assembles itself. A publisher does not work that way. They put UPDATE.INI and the update files in a folder and run `fa2 build`, which takes the stub from beside fa2.exe. So far nothing shows that an updater made that way behaves like the scenario's own one when a player agrees, runs the update and finishes. Add a course test that builds the updater with fa2 from such a folder and then plays the full agree-and-finish course against it. The same wizard text, message boxes, file contents and timestamps are expected.

Right now `PlayerAgreesAndFinishes` is a TEST_F body. It starts the updater at `s.UpdaterPath()`, walks the wizard through agreement and confirmation, and waits for the Next button to read "完了". It then checks the finished page and closes the wizard. After that it checks the exit, the "UPDATE" message box, and every file left in the install and data folders, including last-write times such as `kEntryTime` and `kNewerTime`. The updater it runs is whatever the `Scenario` wrote to that path, so the publisher's `fa2 build` path has no coverage here.

I want that same course run against a build made by fa2.exe, and I don't want the assertions written out twice. So the body moves into a fixture member function with the same name, `PlayerAgreesAndFinishes()`, and the existing test simply calls it. The new test builds the updater first and then calls the same member. Because it still reads `s.UpdaterPath()`, the new test only needs to put fa2's output at that path. I could have added a parameter for the updater path. Reusing the scenario's path is simpler, though, and it keeps all the file-state expectations tied to the scenario's install folders. The ASSERTs inside a helper only return from the helper, which is fine here because the helper is the last thing each test does.

To mirror the publisher, the test fills a `ScratchDir` folder. It writes UPDATE.INI as `s.updateIni.Text() + s.updateIniMore`, so the INI is the same one the scenario embeds. Then it writes each `ArchiveFile` from `s.files` under its own name and sets its last-write time to `file.fileTime`. That matters because pack keeps each file's last-write time, and the course asserts `kEntryTime` on the installed files. If I skipped setting the times, those checks would fail for a reason unrelated to build itself.

Before running fa2, I delete the scenario's updater. That way a build that silently writes nothing can't pass by leaving the old executable in place. I then launch `FA2_EXE` through CreateProcessA with `build "<folder>" -o "<updater path>"` and no `--stub`, so the stub beside fa2.exe is the one used. FA2_EXE probably has to be defined for this test target in the build files, and that needs a look. The command line goes into the failure message so a broken invocation is easy to read. I wait up to `kRunTimeoutMs` and require exit code 0. Both handles get closed before the exit-code assertion can return.

There is an edge case in the build step. Embed now runs the 'fa2 check' validation of the UPDATE.INI and refuses an update with errors unless `--force` is given. The scenario's INI therefore has to pass that check, or the build exits non-zero and this test fails before the wizard ever appears. That check is useful in itself: the INI a real course accepts should also satisfy fa2's check. Beyond that, the helper's own file expectations pin the outcome. readme.txt, data.pak and sub\new.dat get new content with `kEntryTime`. keep.pak is left at `kNewerTime`. save.dat stays in the data folder. absent.dat, mode2.dat and the top-level new.dat do not exist.

The old test keeps its name and behaviour. The new `UpdaterMadeByFa2Build` shows that a folder plus `fa2 build` gives an updater that runs the same course end to end, from the first page through to the final state on disk.